When a scan's centre sits near the 32-bit limit, far outside its own points, aligning scans gives wrong results. Alignment should work out such centres correctly. When scans end up sharing no points, nothing should be written and the run should say so.

Alignment probably does its centre arithmetic in 32-bit integers. A centre of 2147483647 is valid and lies well past the template's 64 points. Offsetting it, or subtracting it from a negative centre, can overflow. The result is a bogus shift and a made-up overlap. I want these sums done in 64 bits throughout. Rejecting large centres would be wrong, because a centre outside the data is allowed. Capping them would quietly move the alignment.

For the test, I pin a template centred at 2147483647 and a scan centred 10 points earlier. The average should cover points 11 to 64, written centre minus (first − 1) should equal 2147483637, and the output should match. The edge case is a scan centred at 32 against that template. Their offset is near −2^31, so no points are shared. The run must write nothing and report it, rather than wrap into a false overlap.